When the game window loses focus, the platform layer clears the held-key state, but game code has no way to learn that focus was lost. The game should be able to detect, once, that the window lost focus since it last checked. It could then react, for example by pausing or resetting input-driven state.

Right now DrainEvents handles SDL_WINDOWEVENT_FOCUS_LOST by zeroing s.keyDown, because releases that happen while another window has focus never reach us. That keeps keys from sticking, but the event is otherwise invisible to callers. Sys_ReadKeys only reports current key state, so a game loop can't tell a real release from a cleared one. I want to record the focus loss in the state struct as a flag, set alongside the memset. I'll expose it through a Sys_ function in the same plain C-style shape as Sys_Random and Sys_NowMs, returning 1 or 0.

The accessor should consume the flag: read it, clear it, return it. Then a loss is reported exactly once, however many frames pass before the game polls. Several losses between polls collapse into one report, which seems fine. A polled, latched flag fits the existing pull-style API better than a callback would. The state struct needs the new member, default false, and the declaration has to go wherever the other Sys_ functions are declared; that header still needs a look. A test should check that the first call after a focus-lost event returns 1, that the next returns 0, and that keyDown is still cleared.